When two commands start at the same moment with no profile file yet, both try to write the default profile, and both use the same fixed temporary file beside it. One command can rename away the other's half-written temporary, or fail because the temporary is already gone. The profile is also never synced to disk, so a power loss can leave it empty or partial. Concurrent first runs should all end up using one complete profile, and saving a profile should survive a crash.

Today `saveProfile` writes the whole profile through an `ofstream` into `file` plus ".tmp", checks the flush, then calls `fs::rename` over the real file. Nothing is fsynced, neither the file nor the directory. Every process uses the same temporary name. `loadProfile` checks `fs::exists` and, if the file is missing, builds `defaultProfile()` and calls `saveProfile`. So two fresh commands race on one ".tmp": they truncate each other's writes, and the second `fs::rename` can throw a filesystem error because the first already moved the file. The existence check and the write are also separate steps, so each command believes the profile it wrote is the one in force.

The maildir file operations already have `replaceDurably`. I am reworking it to write each temporary under a unique `mkostemp` name, sync it, and rename it into place. I am also adding `createDurably`, which refuses to replace an existing file and reports whether it won. `saveProfile` can simply use `replaceDurably`. For `loadProfile`, calling `saveProfile` would only make the race durable, not fix it. Instead I use `createDurably`. If it returns false, someone else created the file first, and I fall through to the normal read path. Because that file appeared by an atomic rename or link, it is complete. To share the text between both paths, I pull the formatting into a local `profileText`. The store-id reader gets the same first-writer-wins treatment.

Errors now come from the file operations' own failure path rather than the "Path/File access error" message with code 75. I still need to check that callers handle what that path throws. A test should run several processes calling `loadProfile` on a missing file and check that all of them return the same profile and that no temporaries are left behind. It should also confirm that `saveProfile` leaves no stray temporary after it runs.